When a player leaves an Internet game or the waiting room, the program asks for confirmation. The state is read only once, before the question. If the poll changes things while the box is open, the answer is still applied to the old state. For example, the opponent may quit, or an opponent may join the waiting player. A game the player has already won then also gets a loss on their record and is quit a second time. A waiting player who is now in a game gets "left" from a room they are no longer in. The answer should apply only to the state that still exists after the player replies.

Today ConfirmLeaveInternet calls two helpers in an order that WaitingFirst chooses. leaveGame returns early unless InetState is InetPlaying. Otherwise it asks the "Quit Game In Play!" question and, on Yes, counts a loss for s.UserName and calls QuitInternetGameNow. leaveRoom does the same for InetWaiting and calls netplay::LeaveWaitingRoom. Both read the state before the modal box and act after it. The poll can run while the box is open, though. If it delivers the opponent's quit, opponentLeft sets InetIdle and counts a win. A Yes that follows then counts a loss as well and sends a quit for a game that no longer exists. If an opponent joins during the waiting question, leaveRoom still calls LeaveWaitingRoom even though the player is now in a game.

I will merge the two helpers into one, askAndLeave. It records which state it asked about, shows the matching question, and acts after Yes only if InetState still equals that recorded state. If the state has changed, it returns true and takes no action. ConfirmLeaveInternet then loops while InetState is not InetIdle, so any new state gets its own question. No still stops everything. InetState holds only one value at a time, so the order that WaitingFirst names never matters. I will keep the parameter for its callers and ignore it. I could have kept both helpers and re-checked the state inside each one. That would still leave the fixed two-step order, which cannot handle a waiting question that turns into a game when WaitingFirst is false and the playing question comes first.

Counting the player's own result moves to netplay::CountOwnResult, so this file no longer needs the GameEnd header. opponentLeft should use the same function. There are some edge cases. A state that goes from waiting to playing gets a second, playing question. A state that goes to idle ends the loop with true. If the state changes again during the second box, the loop simply asks once more.

A test with two separate programs should pin down the race. Alice is asked to quit while Bob's quit is already waiting in her poll. After she answers, her players.dat counters should show one win and no loss, and she should send no second quit. A second case should cover a waiting player who is joined during the question and is then asked the playing question.